On a scaling screen (for example with QT_SCALE_FACTOR at 1.5 or 2), small captions drawn in MS Sans Serif do not get bigger. The font is a single 13-pixel bitmap, so its letters stay 13 device pixels high while the rest of the window grows, and they look tiny. The sheet tab captions of the "sbbs" window show this clearly. Small text should grow with the screen ratio, keep its letter spacing even, and have a HiDPI test that catches a regression.

The painters hand the widget's font straight to the painter. When that font resolves to the MS Sans Serif bitmap, the glyphs cannot be scaled, so on a screen whose ratio is above 1 the text keeps its native device-pixel height while borders and boxes are scaled. The fix belongs in the painting and font code elsewhere. In TickBox's caption path, when the painter is not painting design pixels I copy the font and set PreferNoHinting, so that enlarged letters stay evenly spaced instead of snapping to whole device pixels. The other painters that draw small captions probably need the same treatment, and I still have to check them one by one.

For the test I add smallTextGrowsWithTheScreen to the HiDpiTest slots. It skips when screenRatio() is 1, because nothing can be told apart at that ratio. It opens the "sbbs" window, finds the "Sheets" Notebook, and grabs its strip. I use tab 1, the "2" tab, because it is not selected and so has no focus frame whose dark pixels would be mistaken for ink. I map the tab rectangle into device pixels with the ratio and skip a margin of roughly 3 design pixels so the tab border is not counted. Inside that area I look for the highest and lowest rows with a pixel whose gray value is under 96. A digit is about 8 design pixels of ink at 96 dpi, so I require at least qRound(7 * r) rows. That leaves room for antialiasing, yet a fixed 13-pixel bitmap will still fail at ratio 2.

There are two edge cases. If no ink is found at all, the test must fail with a clear message rather than compute a negative height. The scan also has to stay inside the grabbed image, since the tab rectangle scaled by a fractional ratio can round past its edge. Using INT_MAX for the starting top row needs the climits include.